There is no way to change a panel file's gauge lines with panelhost today. Authors edit PANEL.cfg by hand or with tools that rewrite the whole file, which loses comments, spacing, key case, order and line endings. A half-written file can also be left behind. I want a `panelhost edit` command. It should set, add or remove `gaugeNN=` lines in one `[WindowNN]` section, chosen with `--window`, and leave every other byte as it was. The file should be replaced whole or not at all, with an optional `--backup`, and each changed line reported so authors can check it.

Each verb in the `kVerbs` table has a name, operands, summary, description, options and a handler that takes the parsed `Arguments` and two streams, and some have an exit status. Options such as `kPort` are `Option` objects, and some have a `check_whole_number` range check. There is `run`, `inspect` and `serve`, but nothing that writes to a panel file. The rewriting itself belongs in its own unit. I expect `edit_command.h` to provide an `edit_panel` that takes the path, the window number, the backup flag and the gauge lines, plus a `write_edit_line_help` for the line syntax. So the verb here stays thin: check the inputs, build that request and pass it on.

I'll add `kWindow` with `check_whole_number<0, 63>`, so an out-of-range window is rejected at parsing time, and `kBackup` as a plain flag. The verb takes `PANEL.cfg LINE...` with `least_operands = 1` and `most_operands = SIZE_MAX`. The handler then checks for at least two operands itself. A bare path gets a specific message that spells out `gaugeNN=MODULE!GAUGE, X, Y` and `gaugeNN=`, which is more useful than a generic count error. Options are optional to the parser, so the handler also refuses when `--window` is absent instead of quietly editing window 0. Both refusals return 2, which matches the documented "2 refused and nothing written". `a.number("--window", 0)` is only reached after `has` has passed, so its default never decides anything. `SIZE_MAX` needs `<cstdint>` reachable here, which still needs a look.

The `more_help` field lets a verb append its own help text. Edit uses it for the line syntax. The `run` verb should use it too, with `script::write_command_list`, so its help lists the script commands. I still need to confirm that `Verb` has a `more_help` member and that the help writer calls it. If it doesn't, that has to be added alongside this.

Tests should pin these cases. Omitting `--window` returns 2 with the message and leaves the file untouched. Giving only the path returns 2. `--window 64` is rejected by the option check, and `--window 0` is accepted. `--backup` reaches `edit_panel` as true, and every line after the path is passed through in order. Edit's help output should include the line help, and run's should include the command list. Byte-for-byte preservation, CRLF handling, the all-or-nothing replace and the `FILE:LINE` output belong in tests of `edit_panel` itself.